The accessibility naming check covers every setting dialog except the new batch-setting dialog, which sets many devices at once. Its controls could ship without accessible names and nothing would catch it, leaving screen-reader users unable to operate it. The batch dialog should go through the same naming-faults test as the auto, manual, IPv6 and about dialogs.

The test slot builds each dialog in turn and asserts that NamingFaults returns an empty list, printing the faults joined by newlines if it does not. The batch dialog is harder to build than the others. Its constructor probably takes a DeviceEngine, the list of BatchDevice entries, a BatchNetwork and an AddressProber. So I add the includes for the batch dialog and the engine. Then I construct a DeviceEngine from a FakeChannel and MakeSystemClock(), and a local prober that reports every candidate as Free so nothing touches the network.

I fill the dialog with two devices, each a KindCamera "QMX-1000". That way the per-device table has more than one row, and any items or widgets created per row get checked as well, not just the empty layout. A default BatchNetwork should be enough for construction. The check only inspects the widgets, so it needs no password entry and no run. I place this block before CAboutDlg to match the order of the others. If it reports faults, the fix belongs in the dialog's accessible names, not in weakening the test.